The kernel's object tests, and the startup-folder launcher, still free process, thread and event handles by reaching into the handle table directly. Now that the public CloseHandle is available, they should close handles through it, as a program would, so the tests exercise the real call.

Today the shared test header defines CloseObject. It asks HandleTable::Instance() for a handle's kind with KindOf and then calls Remove with that kind. Its comment says it exists only until CloseHandle is there. Every test that opens a process, thread or event imports it with a using-declaration. The code that starts startup-folder entries also drops hProcess and hThread by calling HandleTable Remove with an explicit HandleKind. Both paths skip the API a program would use, so CloseHandle itself is never exercised by these callers.

I'll delete CloseObject from the header and update its comment. In its place the header includes ce/files.h, which probably declares CloseHandle, and no longer includes kernel/handle_table.h. Each test then calls CloseHandle and loses its using-declaration. The launcher gets the same swap of includes and calls. One test still inserts a File-kind handle through HandleTable directly and now expects CloseHandle on it to succeed, so CloseHandle must accept any kind, not only events. The tests that check a stale handle fails cleanly still need a look: they now rely on CloseHandle returning TRUE once and then refusing the handle.